When the main window shares space between the central widget and the docks at its sides, the central widget should end up with about half the window's width (or height), taken from the docks. Today this often falls short: docks with a minimum size cannot shrink as far as asked, so the central widget stays too small. The window can also be shrunk until the docks' minimum sizes crush the central widget. The docks should give up space only down to their minimums, sharing the shortfall fairly, and the central widget should never be squeezed below what remains.

Right now `share` works out how far the central widget is below half the window along the given orientation, and returns early if it is not short. Otherwise it gathers the visible, non-floating docks on the two relevant sides. It records each area's extent as its widest dock and scales every dock by one factor, `keep`, chosen so the summed extents drop by the deficit. That factor ignores minimum sizes. When a dock cannot shrink that far, `resizeDocks` clamps it, the space it keeps never reaches the central widget, and nothing else gives up more in its place.

So I will track two numbers per area: its extent, and its least size. The least size is the largest minimum among its docks, using `minimumSize` expanded to `minimumSizeHint`. An area's slack is extent minus least, floored at zero, and the total slack is what the docks together can actually give. Each dock then shrinks by its area's share of `min(slack, deficit)`, in proportion to that area's slack. An area already at its minimum gives nothing, and roomier areas pick up the rest. I considered keeping the uniform factor and clamping the result afterwards, but the clamped amount would still need handing to the other areas, and weighting by slack does that directly. Integer division rounds down, so I also take one extra pixel off each dock, probably to avoid being left a pixel short, and never go below 1.

The second part is the squeeze. Whatever the window takes beyond the central widget and the docks' slack (`whole - have - slack`, floored at zero) is the least the central widget needs once the docks sit at their minimums. I set this as the central widget's minimum width or height before the early return, so it is refreshed on every call, even when there is no deficit. That requires `central` to be non-const now. The early return must also cover `slack <= 0`, because slack is the divisor.

Edge cases: if there are no side docks, slack is zero, so the minimum becomes whatever else the window takes and the function returns before resizing. If the deficit exceeds the slack, every area ends at roughly its least. A test should use docks with set minimum widths on both sides and check that the central widget grows by what the slack allows and that no dock ends below its minimum. It should also check that the central widget's minimum width follows the formula.